The C++ sources follow no consistent layout. Short one-statement functions span three lines in some places, and line wrapping varies from file to file. I want the whole tree reformatted to one agreed style so that reviews and future diffs show only real changes.

In this file, `firstOfMonth`, `DatePickerModel::selectedText` and `DatePickerModel::canGoBack` each hold a single return statement, yet each takes a full brace-and-body block. The neighbouring files have the same drift. Some code is wrapped early while other statements run long, and one `switch` indents its case labels. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it.

I mean to run one formatter setup over every file rather than tidy a few functions by hand. Hand edits would drift again, and a tool-driven pass is easy to repeat. The target style places a short function body on the same line as its signature, uses a wider column limit, and leaves case labels unindented. That means the router model, the error handlers and the UI test driver must be reformatted together in the same pass. None of this may change behaviour. Only whitespace and line breaks may move, and string literals must stay exactly as they are, including the `"ddd, d MMM"` format in `selectedText`. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.